The animal view is tied to the main window. It writes the current farm straight into the main window's fields, it stores the animal's owner there, and after saving the owner it moves focus to the main window's tree itself. Because of this the view cannot be built or tested without the whole main window. The view should depend only on a shared current-farm object, keep its own data, and report events outward.

Right now TFrameZviera holds a TFormHlavny reference. ZobrazZviera writes AktualnaFarmaId and AktualnaFarmaNazov into it and puts the Vlastnik_ID into m_hlavny.VlastnikZvierata. The combo close-up compares the chosen owner against that field. ButtonUlozMajClick then focuses m_hlavny.TreeViewZvierata. Probably TFrameFarma and TFormNaseFarmy have the same coupling. I'll move all of them onto the small AktualnaFarma object from core, so the current farm lives in one place instead of being spread across main-window members. Its nastav call takes the id, the farm number and the name. When the farm isn't found it keeps today's result of 0 and an empty name, and now it also records cisFarmy.

The owner value is only read back by this view, so it becomes the member m_vlastnikZvierata, exposed read-only through VlastnikZvierata() in case the main window still needs it. I give the focus change to the owner through a majitelUlozeny signal, which the main window has to connect to its tree; otherwise focus simply stays put. I also have to update the construction sites in TFormHlavny and the include paths. A test should build the frame with a plain AktualnaFarma and check these things: showing an animal sets the farm, including 0 and an empty name for an unknown farm. The owner is captured. The save button is enabled only when a different, non-null owner is chosen. The signal fires only after a successful save.